The demo game's data tests check only that the music and sound files are well formed. They parse the MIDI and WAV bytes with their own helper parsers, and never run them through the engine's own MIDI player or wave reader. A piece that fails to loop, or an ADPCM effect that decodes to silence, would still pass. I want tests that feed each demo piece ("Title" and "Inn") through the game's MIDI player and check that it loops at the marked point. I also want every file in the Sound folder decoded by the game's wave reader and checked as audible 22050 Hz audio.

The existing tests, such as MusicIsWellFormedAndLoops and SoundsAreRiffWavesAndSomeAreAdpcm, use local helpers: ParseMidi returns a MidiSummary with loop_marks and last_tick, and ParseWave returns a WaveSummary with format, fact_samples and data_bytes. Those helpers are an independent reading of the files. That makes them a good oracle, but it means the engine's playback path is never exercised against real shipped content. I will keep the helpers and compare the engine's view against them. I will not replace them, so that a bug shared by both readers is less likely to hide.

For music I build a TMidiPlayer, and it needs an output. Real devices play sound and drive their own clock, which I don't want in a test. So I write a small MidiOut subclass whose ShortMessage, SysEx, Reset and SetClock do nothing, and I call Step() myself. I take each Step to be roughly a millisecond, so 30000 steps should be about half a minute, which is longer than either piece. That assumption needs checking against the player. After loading, Events() must not be empty. LoopTick() should equal the first loop mark and LastTick() should equal the summary's last_tick. After stepping, the player should report Looped() and still be Playing(). When the loop point comes before the end, CurrentTick() should be at or after LoopTick(). That shows playback wrapped to the loop point and did not restart from zero or stop. The comparison is guarded because a loop mark equal to the last tick makes it meaningless. The test title also talks about resting after non-looping pieces, but both demo pieces are expected to loop, so only the looping case is asserted here.

For sounds I iterate the Sound directory and call ReadWaveFile on each file. The result must have pcm, and rate must be 22050. The frame count must be at least fact_samples for ADPCM (format 2), or data_bytes / 2 for PCM. That uses at-least rather than exact, because ADPCM block padding can decode a few extra frames. A peak absolute sample above 8000 catches decoders that produce near-silence. A count of at least 12 files guards against an empty or missing directory passing vacuously.

The file needs includes for media/audio/midi_player.h and media/audio/wave_file.h. I also still need to confirm that std::abs and std::max are already available here.